The test helper that simulates a full disk under the database can make writes fail, but it cannot simulate a file that another program has locked. The database tests need to check how a refused or lost lock is handled and reported. Without that, these paths can only be reached by starting a real second program. The helper should also be able to refuse file locks on demand, from within the test.

Today the helper installs a VFS that wraps the real one. On each Open it swaps the file's methods for a copy, kept in gMethods, one copy per real method set. In that copy only xWrite is replaced: Write returns the disk-full failure while gFull is set and otherwise passes the call to the real xWrite, which it finds through the Methods struct. Locking always goes straight to the real layer, so a test has no cheap way to make SQLite see the file as held by someone else.

I'll follow the same pattern. I add a gLockedOut flag, a SetLockedOut setter next to SetFull, and a Lock function. Lock returns SQLITE_BUSY while the flag is set and otherwise calls the real xLock. Open installs it into the copy when it first builds the copy, next to Write, and the comment on the Methods struct gets updated to match. Returning SQLITE_BUSY is the answer SQLite gets when another connection really holds the file. I only intercept xLock: refusing the step up is enough, and the unlock and reserved-lock checks still go to the real layer so the file stays consistent. The header needs the new setter declared, which I still have to check. Tests should turn the lockout on, confirm the database reports a refusal and keeps its work, and turn it back off.